Tests that rely on real NTFS record samples from the shared testdata folder beside the project have no common way to load them. Some of those samples are kept gzipped. When a sample is missing, a test should be skipped. The exception is a run where the samples are meant to be present, such as the test script run when the folder exists. There a missing sample should fail the test, so it does not silently skip.

The test support code can already locate the shared testdata directory, which comes back empty when the folder is absent. It can also read bytes and gunzip a file into a directory. What it lacks is a one-call way to get a named sample's bytes in memory. I'll look for the plain file first and fall back to the ".gz" file. Because the bytes are wanted in memory, I decode with "gzip -dc" through `run_shell` and `shell_quote`, rather than writing a scratch file the way `gunzip_to` does. Every missing case returns an empty vector: the directory is absent, or neither form of the file exists. That lets callers test emptiness.

The strictness flag reads SKELVAR_REQUIRE_TESTDATA. It counts only when the variable is set, not empty, and not "0". The header needs the declarations and a macro that fails or skips based on that flag. One caveat: a gzip failure also yields empty bytes, so a test would see it as absent. The record-header test over frs.bin and the others exercises the whole path.